The test helpers that launch the server always start the default quietd binary. The memory test, which counts allocations through an injected environment, needs to run against a dynamically linked build instead. Tests should be able to say which server executable to start, while every existing test keeps launching quietd unchanged.

Today ServerProcess puts QUIETD_BINARY into argv[0] unconditionally and execs it with the given arguments and extra environment. RunningServer wraps it, picks a free port, builds the argument list and waits for "Successful Binding". The memory test passes allocations.environment() to count allocations. That injection probably only works on a dynamically linked executable, and a QUIETD_DYNAMIC_BINARY build exists for this. Neither helper can start that build, so the memory test cannot reach it.

I will add a trailing binary path parameter to both constructors, defaulting to an empty string in the header. ServerProcess falls back to QUIETD_BINARY when the path is empty, and RunningServer passes it through. A trailing default is better than a separate helper or a new environment variable because every existing caller compiles unchanged. The c_str pointer stays valid because binary is a reference that lives through the whole constructor. The header comment should say quietd runs unless another binary is named. The memory test then passes QUIETD_DYNAMIC_BINARY. Whether that macro is defined for the test target still needs a look. The test should show that the named binary really runs and that the allocation counts hold.